Closing the decoder window, or ending the program from the error report, throws away whatever the user typed into the text area without any warning. Typed edits should be protected: if the text holds changes that were not saved, leaving should first ask whether to discard them, and only go ahead if the user agrees. Loading a file or clearing the text should not count as an edit. While conversion work runs, the user should see a busy cursor. The Convert button should only be usable when it makes sense. The empty text area should be able to show a hint.

Today the window is a thin view over MainActions. Its text area is filled by ReplaceLines and emptied by ClearText, and nothing tracks whether the user changed it afterwards. There is no closeEvent, so closing always succeeds. RunReportingFailure catches an exception from an action and calls ShowFailureReport, but it ignores what that call returns. The user has no way to end the program from the report, and nothing asks about their typing. The view interface the actions talk to cannot express "edited", "busy", "enable Convert", a placeholder, or a discard question. So the actions cannot make these decisions yet.

I want the decisions to live in the actions, where the fake view in the tests can exercise them. The window should only supply primitives. To know whether the text is edited, I use the QTextDocument's own modified flag instead of comparing against a copy of what was loaded. It already handles undo: an edit that is undone back to the saved state is no longer an edit. MarkTextSaved clears that flag. ReplaceLines and ClearText both call it, so text the program put there never counts as the user's work. The fake view does the same: its ReplaceLines and ClearText reset `edited`, and only its Edit sets it. The actions probably also call MarkTextSaved after a successful save, and that still needs a look in their file.

For leaving, closeEvent accepts the event only when actions_.MayDiscardText() says yes. MayDiscardText is then expected to return true when nothing is edited, and otherwise call AskToDiscardEdits. That question is a QMessageBox::question titled with the application name. It offers Discard and Cancel, defaults to Cancel, and returns true only for Discard. The window tests check that the title is "Quorble Decoder" and that the text mentions "not saved". ShowFailureReport's return value then means "the user chose to end the program". In that case I apply the same MayDiscardText check before calling QCoreApplication::exit(EXIT_FAILURE). That way a crash-style exit does not bypass the protection that closing the window has. If the user cancels the discard question, the program keeps running.

The remaining view primitives are simple. EnableConvert sets btnConvert's enabled state. ShowBusy sets or restores the application override cursor to Qt::WaitCursor. The override cursor stacks, so the actions must pair every true with a false. The fake records busyChanges so a test can check that pairing. It also records busyWhileFilling, which shows whether the cursor is still busy while lines are being replaced. SetTextPlaceholder goes through PathText, like the file label, because the hint may name a file in the file system's encoding. The constructor ends with actions_.FormCreate() so the actions can set the initial Convert state and placeholder once the view exists.

One edge case: taking the lines can fail, for example with std::bad_alloc, which the fake can simulate. That failure must reach the report without leaving the busy cursor stuck. Another: answering "exit" in the report while edits exist should ask the discard question first.

The header needs the closeEvent override and the new MainView overrides, and MainView itself needs these as pure virtuals. Tests should pin down several cases. Closing with no edits asks nothing. Closing with edits asks exactly once, and Cancel keeps the window open while Discard closes it. Loading or clearing leaves the text unedited. An undone edit asks nothing. The busy changes come in balanced pairs. The dialog helper in the window tests has to accept a sequence of answers, because a file prompt may be followed by the discard question.